The capture component carries an output "player" object that only mirrors the recorder's format and never touches a device. It also carries a SeparateCtrls switch, a version string and a mixer-change relay. The capture component should be reduced to the recorder and the mixer line list, so that setting a format value on an object simply sets it there.

Today each BroadcastFormat setter (SetChannels, SetBitsPerSample, SetSampleRate) goes through Owner.SetFormat with a lambda. When separate controls are off, AudioCapture::SetFormat applies the value to the player and then to the recorder, and afterwards it calls ApplySplitRule on the recorder. Once the player and the separate-controls switch are gone, there is nothing left to fan out to. Each setter can then call its own Apply method directly. I would rather drop SetFormat entirely than keep it as a one-object pass-through.

One edge case: SetFormat always ended by calling recorder_->ApplySplitRule(). I need to check that the Apply methods, or the recorder's overrides of them, still trigger the split rule. If they don't, the split left/right layout may go stale after a format change. The requeue machinery in CaptureRecorder is also being simplified. A test should set the channels, the depth and the sample rate on the recorder and check that BufferSize and the split behaviour follow.